The user formula file is read and written as three separate parallel lists: names, display forms and calculator forms. Callers have to keep those lists the same length and in step by hand. Nothing stops a write from getting lists of different lengths, and the fuzz harness has to check after every read that each record came back with all three fields. I want each formula handled as one record through reading, writing and appending. A mismatched record should then be impossible to express, and the tests should compare whole records rather than three lists side by side.

Right now `CUserFormulaFile::ReadInto` takes three `std::vector<std::string>&` and appends `lists[0]`, `lists[1]` and `lists[2]` from a `RecordFile::Lists` onto them. `WriteAll` takes three const vectors and passes `displayForms.size()` to `m_file.Write` as the record count. `AppendRecord` takes three loose strings. Editing works on parallel members such as `m_names`. The tests mirror all of this with a `Lists` struct of three vectors. The read test even checks that `calculatorForms.size()` matches `names.size()`, and the fuzz harness has a `Require` that every record has its three fields.

The root problem is that a formula is one thing, yet it is spread across three containers. Their lengths are kept in agreement only by convention. In `WriteAll`, the display-form count quietly decides how many records get written, whatever the other two vectors hold. I plan to introduce a `FormulaRecord` with `name`, `displayForm` and `calculatorForm`, in that order, and have the file API take `std::vector<FormulaRecord>` for reading and writing and a single `FormulaRecord` for appending. I could keep the three vectors and add a size check at each entry point, which the existing `Require` hints at. But that keeps the invariant as something to test rather than something the type guarantees. The constants side is moving the same way, from `ConstantFields` to `ConstantRecord` with `Constants()` in place of `Names()`, so the formula file should match.

Inside the implementation, I will convert each `FormulaRecord` to a `RecordFile::Record` of three lines for writing, and build one `FormulaRecord` per `Record` when reading. Then `Write` no longer needs a separate count. `ReadRecords` should still append to the caller's vector rather than clear it, as the inserts do today. The edit paths switch from `m_names` to `m_formulas`, with the same index bounds check and the same `kCouldNotRename` warning. `RenameRecord` and `ReplaceRecord` keep their current argument lists. The fuzz harness's `Records` becomes a vector of records, its `AsWritten` maps each field, and the three-field `Require` goes away because it can no longer fail. Other callers of `ReadInto`, `WriteAll` and `AppendRecord`, probably in the dialog code, still need a look.

Some edge cases need care. An empty name is a legitimate record, so the round-trip test should include a record whose name is "". Writing no records must still produce just the header line. Line breaks inside a field must still be written as spaces, so that "two\nlines" reads back as "two lines" and "a\r\nb" as "a  b". Otherwise one record would shift every later one. All the error paths (missing file, empty file, outdated header, failed rename, bad folder, folder named UserEq.dat) keep their messages. For these the tests only need to check that nothing came back.

For the tests, I'll replace `Lists` with a vector of records and add small `Names` and `DisplayForms` helpers. That way the line-ending table can keep comparing against its expected name and display-form columns. The separate size check on calculator forms disappears along with the possibility it guarded against. Where whole records are known, I'll compare with a single `EXPECT_EQ`. That needs `FormulaRecord` to support `==`, presumably defaulted. Ideally gtest can also print it, so failures stay readable.

What the tests should pin down is that records written with `WriteAll` come back equal as whole records, in order. The bytes on disk must stay exactly the CRLF layout of header, then name, display form and calculator form per record. An appended record with embedded line breaks must read back as a single record with spaces. Every failing operation on an unusable folder must report the bad path once and leave the output vector empty.